On a high-DPI monitor, such as one at 125%, 150% or 200% scaling, the program's own drawing stays at its 96-DPI pixel sizes. The cover, dialogs and menu come out too small, and text drawn at the larger font size no longer fits its boxes. Every length, gap and font should grow by the monitor's scale factor, so the layouts look the same at any DPI.

The shared geometry header holds rectangles, sizes and colour helpers, and nothing about DPI. The painters use fixed 96-DPI constants such as kIconPlace, kDialogMessageWidth and kDialogButtonGap. The form ports carry a double ScaleFactor only for the menu. I want one conversion that every painter and layout uses, so lengths grow by the same factor as the fonts. I am putting it here as ScaleToDpi with kBaseDpi of 96. The factor is dpi/96 rounded to two decimals (1.25, 1.5, 2, 3), and the product is rounded to the nearest pixel, so the numbers match what the system reports as its scale. I am not multiplying by a raw double like ScaleFactor, since dpi/96 at some DPIs gives long fractions. A DPI of 0 or less counts as 96, and a rounded percentage of 0 also falls back to 100. This needs cmath for lround.

After that, LayoutCover takes a dpi, and the shell dialog scales each constant through its measuring canvas's Dpi(), including the corner. The form records the monitor's Dpi when it places itself, and lays out again on a display change. Tests should pin down that 96 and any value of 0 or less give the value unchanged, that 120, 144 and 192 give 1.25x, 1.5x and 2x, that the result rounds to the nearest pixel, and that negative values, such as a negative left edge, scale as well.